The GTK shell keeps its own window-settings struct that mirrors the configured window description field for field. Every window path copies values across by hand, and the URL travels separately. This duplication means a new window option can easily be forgotten in one copy. Windows should be described by the single configuration type instead.

Today `WebWindowSettings` duplicates most of `config::WindowConfig`: label, title, url, the sizes, resizable, centered and developer_tools. `GtkWindowHost::create_window` and `create_configured_window` each fill one field by field. The address goes to `open` as a separate `string_view`, and `open` writes the resolved URL back into `settings.url`. The request path leaves `centered` and `developer_tools` at their defaults, and the configured path copies them. Any new option has to be added in three places. I'll have `WebWindow` take `const config::WindowConfig&`, which means including the app config header here. `open` then takes a `WindowConfig` by value, reads `settings.url` and replaces it with the resolved absolute address.

The one subtlety is that `url` now has two meanings. Before `open` it is a possibly relative reference. By the time `WebWindow` sees it, it is absolute. I'll note that in comments on the `WebWindow` constructor and on `open`.

`create_configured_window` simply passes the config through. `create_window` fills a `WindowConfig` from the request, including the url. Its fields that the request doesn't set probably keep their defaults, so I should check that those defaults match what the old struct used.

Tests should cover three things. A relative URL must resolve against `app_origin`. An invalid URL must report its original text in the error. Configured `centered` and `developer_tools` must still take effect.